The server sends its file lists unsigned, so a client cannot tell that a list really came from the publisher or that it is still current. The operator wants to sign lists with a P-256 private key, and to control how long a signed list stays valid. The operator also needs a way to create that key and to print its public half for building clients. All of this should come from the server's command line, and today's publish and export behaviour should stay as it is.

Options today knows only two modes, held in a bool Export: with it set the program exports, otherwise it publishes. To add "keygen FILE" and "public-key FILE" I would need more flags, and nothing would stop two of them being set together. So I'm replacing the bool with an enum Command { Publish, Export, Keygen, PublicKey } in Run, plus a KeyFile string. The parser, main's dispatch and the existing tests all read Export, so each of those checks has to become a compare against Run. I'm also adding SigningKey (empty means unsigned) and ListValidityDays. The header needs the signing header for kDefaultListValidityDays. The comment on parseOptions should name the new commands.

The key commands take exactly one file, so they are easier to parse before the general option loop. As with export, a word is a command only when it is the first argument. A folder named "keygen" elsewhere must still be published. Cases tests should pin down: the command with no argument or an empty one, which fails with "缺少密钥文件参数"; an extra argument, which fails with "多余的参数"; and "--help" or "-h" after the command, which shows help. Validity accepts only values from 1 up to its maximum, where "366" is refused. "--signing-key=" with nothing after it is refused. The help text and usage line should mention the new options and commands.